The map tests have grown long and repetitive. The painter test spends a separate assertion on every probed pixel. The art test checks more than it needs to: the size of every road icon, whether neighbouring diamond tiles cover a 62-pixel period exactly once, and which rows castles and other buildings use in the tile sheet. I want these tests shorter and easier to read, while still pinning what matters: layers land in their places, sheets have the right sizes, ground tiles stay inside their diamonds, and sprites agree with their masks. The other map-related test files should be trimmed the same way.

Today `MapPainter.LayersAtTheirPlaces` probes the drawn picture one pixel at a time. Each probe has its own `EXPECT_EQ`, and a few of them carry a streamed message, such as "a river shows its river tile alone" and "no road on a bay". One probe, `p.at(12, 23)` against `kPlain`, adds little beside the others. `MapArt.SizesMasksAndTiling` does five jobs. It checks the sheet dimensions and the size of all 16 `RoadIcon`s. It builds the ground tiles (9 terrain tiles from row 0 and 4 bay tiles from row 32 of the tile sheet, plus 50 river tiles) through a small `tile` lambda and checks that they are white outside the diamond. It runs an `InDiamond` covering loop that asserts each pixel of a 62 by 32 period is covered exactly once. And it finishes with a `rowsUsed` scan that compares castle rows with those of other buildings.

The painter test's structure is mostly what needs fixing. Its probes naturally form two groups: the plain terrain, river, bay and road cells, and the castle cell with its tower, walls and marker. I'll compare each group as one `std::tuple` of `p.at(...)` results against a tuple of expected colours. The neighbouring test already reads this way with `std::pair`, so the file stays consistent. A failing tuple still prints both sides, so the broken position can be found by its place in the tuple. The streamed notes become comments above each group. They keep the same meaning: no road on a bay, the castle raised 13 pixels with no tower left where its cell begins, and the marker on top.

In the art test, the road icon sizes, the tiling invariant and the castle row scan are checks on fixed properties of the art, not on behaviour. The painter test probably already covers the castle's 13-pixel rise through its tower probe, so I'll drop all three. The test is renamed `SizesAndMasks` to match what is left. The terrain and bay copies fold into one loop of 13. Indices below 9 read row 0 at `62 * t`. The rest read row 32 at `62 * (t - 9)`. Together they take the same 13 rectangles as before. The river loop copies directly with `rivers.copy`, so the `tile` lambda goes away. The sprite and mask pair checks stay as they are.

There are a few edge cases to watch. The index mapping has to give bay tiles at x = 0, 62, 124 and 186, exactly as the old `b` loop did. After this, the file may no longer use `RoadIcon`. If so, I should check whether any include or helper is left unused here. I shouldn't remove anything that the remaining diamond check still relies on.

The same trimming goes into the neighbouring test files. The editor opening test shrinks to the expansion scenario and a Korean save, so its `LoadSave` helper only needs to handle the Korean save kind, and the `mapart.h` include goes. The map cache test loses its build-progress test and a few cases that repeat the same rules. The usage report test drops its annotation-grouping test along with the `<map>` and `<set>` includes that it alone needed.

What must stay pinned is this: each layer of the painted map shows the right colour at its probed pixel; the tile and river sheets are 682 by 1072 and 310 by 320; every ground tile is drawn inside its diamond with few white pixels there; and every sprite and mask pair the cache can produce has something opaque and is white wherever its mask is white. After the rewrite I'll run the suite to confirm that the shorter tests still pass.